A detail dataset that keeps the rows it writes alone copies every row's values when its master moves on. It rebuilds fresh rows, with new ids, when the master comes back, then builds its lookup indexes again. On large detail sets each master switch costs far more than it should. A row's identity also changes every round trip. Worse, the dataset can keep rows that do not belong to the parameter it is leaving, for example after it was closed. That later serves an empty or wrong set. Switching masters should be cheap, keep rows as they were, and never serve rows kept under the wrong parameters.

Today KeepOwnRows walks `all` and pushes each row's value vector and `waiting` flag into an OwnRow list stored under CacheKey(). ServeOwnRows does the reverse. It creates a new Row per stored entry with `nextRowId++` and copies the values back. Whenever a writer exists it scans every value for provisional keys to replace with server ones, even if nothing was flushed since. The hash indexes are not carried at all, so anything that looks rows up by key has to rebuild them after the switch. That is a full copy out, a full copy in, a full rescan and an index rebuild on every master move, and the rows come back with different ids.

Nothing stops the rows from simply being moved. `all` holds unique_ptrs, so I can move the vector into the cache, move `hashIndexes` with it, and move both back when the same key is served. The stored set becomes rows plus indexes plus the writer's FlushCount() at the time it was kept. On serve, if the flush count still matches, no provisional key can have become a server key, so the rewrite loop is skipped and the indexes are still valid. If it differs, I run the existing rewrite over the rows and drop the indexes, since they were built on provisional values. The served entry is erased from `own` rather than left behind, because its rows now live in `all` again. RekeyOwnRows only needs its element type updated; it moves whole sets between keys.

Moving rows out means the dataset must be left consistent. `view` points into those rows, and `cur`, `editRow` and `posDirtyFrom` refer to positions in them. All of these have to be reset in KeepOwnRows. The indexes should go back into `hashIndexes` only after RebuildView, and only when no filter is active. The indexes hold every row only then, and with a filter I would rather let them rebuild than trust a mismatched set. They pass through a cache slot between serve and that point.

The other problem is what gets kept. KeepOwnRows currently stores whatever `all` holds. After Close, `all` is empty, so the next master move would store an empty set under the old key and later serve it as if it were real. I want a flag that says the rows in hand are those of the current parameter values. It is set true after serving own rows. After a query it is set to `keepRows`, which is probably the condition that the loaded rows are the whole set for this key. It is cleared on Close and after a keep, and KeepOwnRows returns early without it. Clearing after keep matters too, since `all` is empty then and a second keep must not overwrite the stored set.

Row ids are kept now instead of renumbered. Since `nextRowId` only grows, reused ids cannot collide with rows created meanwhile, which I should still confirm against any other place that assumes ids are fresh. The `limit` eviction still clears the whole map; with moved rows that frees them, which is fine.

Tests should pin down the following. Keep rows under one master, switch away and back, and the same rows return with their ids, edits and `waiting` flags intact. Key lookups work without a requery. Flush between keep and serve, and provisional keys in key and referencing columns become server keys, `waiting` clears on the key column, and lookups find the server values. Close the dataset, move the master, and the earlier set is not replaced by an empty one. With a filter active, serving still gives correct lookups.